In the main Orbelin window, pressing Esc closes the whole program straight away, and the file list you just built up is gone. The "Beenden" button and the window's close button do the same without a word, even when files are still waiting to be converted. Esc should leave the main window alone, while dialogs opened over it should still close with Esc. Quitting while the list holds files should first ask "Die Dateiliste enthält … Orbelin trotzdem beenden?" with Yes/No, and nothing should be lost on No. With an empty list, quitting should not ask.

The main window, CKestrumDlg, is a QDialog, and today it passes every key it does not handle itself to QDialog::keyPressEvent. For a dialog, a plain Esc means reject, so one stray keypress closes the window and drops files_. The "Beenden" button is wired directly to &QDialog::reject, so it also closes without checking anything. The window's × sends a close request, and that path does not ask either. All three ways out lose the list without a prompt. The first is the worst, because Esc is also the key people press to dismiss a popup they think is still open.

For Esc, I'll accept plain Escape with no modifiers in keyPressEvent and return there. Everything else keeps going to QDialog::keyPressEvent, except F1, which the handling already there takes and returns on. I considered overriding reject() so it never closes. That would also break the intended reject that happens once quitting is confirmed, and any other code that rejects the window on purpose. Swallowing the key is narrower. Dialogs are separate top-level widgets with their own key handling, so CRunWarningsDlg and the others should still close on Esc. The test should check that explicitly and not assume it.

For quitting, I want a single place that asks. The cleanest is closeEvent. The × already arrives there, and if Quit simply calls close(), the button goes through the same path. After closeEvent accepts, the dialog still ends up rejected, which I'll confirm by checking result() against QDialog::Rejected in the test. ConfirmQuit counts files_.entries. With zero entries it returns true and shows nothing. Otherwise it asks through prompter_.Message with Buttons::YesNo and only lets the close proceed on Answer::Yes. I guard the check with isVisible(), because a close event can probably also reach a window that is already hidden, for example after it was done() or during shutdown. Asking then would be wrong.

The wording depends on the count. One file reads "eine Datei" and more read "N Dateien", giving "Die Dateiliste enthält 2 Dateien. Orbelin trotzdem beenden?" The tests should compare the exact text for both forms, since a plural slip is easy to make and easy to miss.

In the test file I add escapeKeepsTheWindow. It loads one file through the scripted prompter and sends Esc both to the window and to fileList, because the focused child normally gets the key first and forwards it. It then expects the window to still be visible, no messages, and one item in the list. After that it opens a CRunWarningsDlg with the window as parent, presses Esc on it, and expects the dialog hidden and rejected while the window stays open. That needs the CRunWarningsDlg header included.

closingAsksWithFilesInTheList is data-driven. The columns are the file count, whether the quit comes from the button or from close(), the scripted answer, the expected question (empty meaning no question) and whether the window ends up closed. The rows cover an empty list by both routes, two files with No and with Yes from the button, two files with No from the ×, and one file with Yes from the ×. For each row I check that the message count is exactly one when a question is expected, the text, Buttons::YesNo, visibility, the Rejected result after closing, and that the item count in the list is unchanged in every case. A "No" must really leave the list intact.